The test that kills the page writer in the middle of a write does not state plainly what the page should hold afterwards. It rebuilds the writer's sequence of numbered texts and counts how many fit in the allowed file size, then decodes the file to check that it holds the last whole one. The expectation therefore comes from the same generator as the thing under test, so a mistake there could go unnoticed. I want each case to name the exact text the page must keep after the kill, or that it must be missing, and to check that byte for byte.

Today `killedMidWrite` starts the `ROBUST_WRITER` program with the page path and a size limit (`room`). The kernel then ends the run with `SIGXFSZ`. To work out the expected result, the test uses `testing::numberedText` from `robust_text.h`. It counts how many numbered texts are no longer than `room` and expects `wholeNumberedText` of the file to be that count minus one, or nothing. So the test shares its idea of the texts with the writer, and the check reads like a calculation rather than a stated outcome.

I'd rather the test tell the writer what to write first and then compare the page with exactly that. Each row gets a column holding the text the run wrote before the fatal one. The first row has an empty string, because the kill comes in the very first text. The other two pass a short fixed text, and the long write that follows is still what trips the limit. The expectation then becomes a plain comparison of `readFile(path)` with that text, or with `"<missing>"` when there was no earlier text. That marker is probably what `readFile` gives for an absent file, but I still need to confirm it. The entries check follows the same condition: nothing in the folder when there was no earlier text, otherwise only `customizer.html`. The row names lose "the last whole one" and say "the one before stays".

The writer program has to change with this. It must take a third argument, write it first when it is not empty, and then write something longer than `room`. `QProcess` passes an empty string as a real argument, so the writer must treat an empty argument as "write nothing first" and not expect it to be missing. Once this test no longer includes `robust_text.h`, I need to check whether anything else still uses the numbered texts, or whether the writer alone does.

The test should pin down three things. The earlier page survives whole and unchanged, in both the buffered and the long case. No page appears when the first write is killed. No named copy is left beside the page on file systems that support `O_TMPFILE`. The skip for file systems without `O_TMPFILE` stays, and the crash status and exit code checks are unchanged.